The check that flags a static solve whose displacements do not match its energy assumes the printed element energies cover the whole model. When a deck prints energies for only a subset of elements, the printed total is smaller than the work of the loads. A correct solve can then be reported as a failure. When only some elements are printed, the check should stay silent, and a test should pin this behaviour down.

The table-driven test in JobTest writes each deck from kCubes, followed by the NODE FILE request, the row's extra step lines and END STEP. The only place a row can put deck text is inside the step. To print energies for a subset, I need an ELSET defined in the model part, before the STEP keyword. The cleanest way is an optional model field on Row, defaulting to empty so the existing rows stay as they are. I can insert that text into a copy of kCubes just before the first "*STEP". A separate test case would duplicate the loop, and a different fixture for one case seems excessive.

The new row defines an ELSET named ONE containing element 1 and prints ELSE for that set only. It uses the doubled edit, so the displacements really are wrong. It expects nothing logged, which pins down that a partial EL PRINT disables the check rather than comparing against a partial sum. The production change probably makes the check recognise that the printed set is not EALL, or not every element, and skip; that code still needs a look. The edge case is how "all elements" is decided: by set name or by counting the printed rows. The insert assumes kCubes contains "*STEP"; it does.